Several test suites each used a slightly different scripted ink recogniser. The shared test double needs to be the single one they all use. It should hold its canned answers as UTF‑16 text and record every stroke it is fed, so tests can check what reached the recogniser. Every suite should keep passing against it.

In this test file the enhanced-container tests seed the shared recogniser helper with narrow literals, for example answers = {"hello", "hallo"} and answers = {"three"}. At present the double stores answers as std::string and turns each one into a CAtlString through TextOf, an extra hop that probably pulls in the movie double's header for nothing. I am moving the double to std::u16string so each answer becomes a CAtlString directly from its c_str(). GetAnswers also clears the output array first, OpenSession resets the recorded strokes, and AddStroke keeps each stroke so the selection-recognition suite can drop its private copy of the double. Because answers is now a u16string vector, narrow literals no longer fit, so every place that seeds it needs the u prefix.

In this file only the two assignments change. The webview transcript and adapter tests need the same fix. The adapter test's "opens" flag becomes "available". The tests should still check that the movie receives the recogniser's answers, and that each of the two containers applies only its own.